Form designers who insert a variable into a form have no lookup for it today. The export at ordinal 703 is missing, though the group can be set through SetVariableLookUpGroup (704). What is wanted is a lookup in three steps. It asks which category of variables the current form group uses. It lists only that category's variables. It returns the picked variable as brace text, so the form editor can paste it in. It returns 1 when text is written. On cancel, or with no valid group, it returns 0 with the text left empty. Resetting the lookups should also clear this lookup's state.

Today the file has the brace-text builder, BuildVariableBraceText, and ResetMasters, which clears the column and item lookups. The group chosen through SetVariableLookUpGroup has nothing to drive. The header now declares FlyVariables (705) as the per-category list, with its own F7, F8 and Shift+F4 editing keys. So what is missing is the front end that turns a group into a category and a pick into text. That goes in FlyFormVariables, exported at 703.

The group picks the question to ask. Groups 1 to 5 share message 1081 with option 319. Group 6 uses 1217 and group 7 uses 1225, both with option 1. I remember the last answer per group in g_groupChoice, so the question opens on it. Each answer maps to a category through a small 8×6 table. Row 0 is unused, and groups 6 and 7 offer only two real answers, with 0 meaning none. A table keeps the mapping readable, where nested switches would sprawl.

Each failure returns 0 with an empty text. That covers a group outside 1 to 7, a non-zero AskMessage result, and a choice outside 1 to 6. It also covers a table entry of 0, a FlyVariables that returns nothing, and a brace build that fails, for example on a width below 3. The text is cleared at entry, so callers never see stale bytes. A null text pointer is tolerated but never reports success. The record's Name is not terminated, so I copy it into a buffer one byte larger and trim it. Then I build into FORM_VARIABLE_TEXT_SIZE bytes, using the variable's own Width.

FlyVariables keeps list state, so ResetMasters also calls the new ResetVariables beside ResetColumns and ResetItems. The tests should store variables in two categories and run group 3, whose first answer maps to category 10. They should check that the question text appears, that only that category is listed, and that the brace text is padded to width ("{NAME....}", "{CITY}"). Esc should give 0 with an empty text, and group 1 should give another category. Group 0 should return 0 with no text. The editing keys belong in their own FlyVariables test.